The SSP table can only be scrolled, so finding one entry in a long data file means reading row after row by eye. Users want a "Cari" (find) command in the Data_SSP menu, reachable with Ctrl+F, that opens a find bar above the table. Typing should narrow the rows as each key is pressed, matching the number, date, amount as displayed, code, description or signer. Return or a click on a row shown should load that entry as a normal click does. Esc or a close button should hide the bar and bring back every row.

Today the table fills from Tampil2, which asks FileSSP for every entry in file order along with their positions and passes both to SspModel->contents, then shows the table from the top. layoutTable places StringGrid2 in one of two ways. With tableFitsScreen_ set, it starts at 0 and is as tall as the smaller of the window height minus 15 and the central widget height, and it is raised. Otherwise it starts at TableTop and takes the remaining height. Nothing can narrow the rows, and there is no space set aside for a search field.

I want a find bar that lives in the central widget directly above the table, rather than a modal find dialog. Narrowing live while typing is more useful here than jumping from match to match, and the bar can stay open while rows are clicked and loaded. The filtering belongs in the model, through a setFilter call with a prepareFilter step when the bar opens. That way the row indexes that StringGrid2Click reads stay consistent with what the table shows, which I would not want to reconcile through a separate proxy layer. Tampil2 should hand the whole file to the model with a fill call and stop building the entry vectors itself. Any active filter then probably survives a reload, and the model can lean on the file's cached summary, which also means the reopen paths elsewhere now walk entries with forEachEntry.

Layout is the delicate part. I compute the table's top and bottom once, for both modes. When the bar is visible, it takes its size-hint height clamped between 0 and the space available, so a very short window cannot push the table to a negative height. The table then starts exactly at the bar's bottom edge and loses that height. In the full-screen mode the bar has to be raised along with the table, or the table would cover it. layoutTable needs calling again whenever the bar is shown or hidden.

Behaviour details: every text change refilters and puts the current index on the first row, if there is one. Return with no rows does nothing; with rows, it makes sure there is a current index and then calls StringGrid2Click. Esc inside FindEdit goes through the existing eventFilter, beside the grid's Esc handling, and calls closeFindBar. Closing clears the text so every row returns, hides the bar and relays out. It moves focus to the table only if focus was inside the bar, so clicking "Tutup" from elsewhere does not steal focus. Opening selects the existing text and gives FindEdit focus. Both the filter and prepareFilter calls run under guarded so a read failure reports instead of escaping.

Beyond this file, the header needs the new widgets, the slots and the builder, and buildMenu needs the "Cari" item wired to mnCariClick. The SSP file gains the summary bookkeeping that the model's fill can use.

A test should drive real keys. It starts with three entries, presses Ctrl+F and waits for FindEdit to have focus. It checks that the bar's bottom plus one equals the table's y. It types "2.500" and expects two rows, entry 3 then entry 2, which confirms the match is on the formatted amount and that the highest number comes first. A real click on the second row should load entry 2 into Label1 and Edit13. Then a click back in the find field followed by Esc should hide the bar and show all three rows again.